Two kernel-side places build tab-separated device strings with the same hand-written sequence: format into a stack buffer, and if the text does not fit, allocate a kernel heap buffer of the exact size, format again, then free. The duplication is error-prone. I want one shared helper that both callers use, with no change in behaviour.

Today com_tarnix_driver_DeviceRightItem::init and ORVStorageFilter::getDeviceDataString each call snprintf into a fixed stack array of 90 or 128 bytes. They fail on a negative length and use the stack text when length is below the array size. Otherwise they kernelAlloc length + 1 bytes, run snprintf again with the same arguments repeated by hand, and kernelFree afterwards. The second call repeating every argument is where drift would creep in. I'll declare a variadic orv_format in this header, next to the other orv_ helpers, and mark it with the printf format attribute so call sites keep their format checking. It returns the stack buffer or an exact-size heap buffer and reports the heap size through an out parameter, which is 0 when the stack is used. That way callers know whether and how much to kernelFree.

The implementation needs stdarg and vsnprintf and must restart the va_list before the second pass. It sets *heapSize to 0 first, so the null returns (negative length, or a failed allocation) leave it at 0. Tests should cover three cases: text that fits exactly one byte short of size, text one byte too long and so landing on the heap, and a failed allocation returning null.